The "Bildart ändern" submenu lists the image formats from 1-bit to 32-bit (CMYK) as checkable items, but none of them is ticked to match the open image. A user cannot tell from the menu which format the current raster already has. When the submenu opens, exactly the entry for the image's own pixel format should be checked, and all the others cleared.

In TfrmChild::CreateMenus the seven actions mnu1bit through mnu32bit are created under mnuChImageTypeDD and made checkable. Nothing else sets their check state, so it never follows the image. The check state can be stale if set once at menu creation, because the bitmap's format changes through conversions and loading. So I refresh it each time the menu opens, by hooking QMenu::aboutToShow on mnuChImageTypeDD. That fits the click-handler pattern already used for other menus, such as mnuMainFileClick.

The handler reads FBitmap->PixelFormat() once. It pairs each action with its TPixelFormat (pf1bit … pf32bit) and calls setChecked(format == pf) on every item. I check each item explicitly rather than using a QActionGroup, so a format outside the seven leaves everything unchecked instead of showing a stale tick. I still need to confirm that FBitmap is always set while the child window exists, and I add the declaration to the class header. A test should convert an image, open the submenu, and check that only the matching item is ticked.